The stall report gives, for the frames after each stall, only the largest and 99th-percentile distance of the ticks from the music, and that distance does not say which way the error went. A frame running ahead of the music and one lagging behind it look the same, yet lagging is what a player feels as delay. I want the summary over all stalls to also give the largest amount by which the ticks fell behind the music after a stall, so recovery lag can be judged apart from overshoot. The header comment should describe the new figure.

Today the loop over `stretches` finds, for each stall, the first frame `ok` from which the ticks are back within one frame of the music, collects the distances from there to `st.end` into `after`, prints the max and p99 of them, and appends them to `all_after`. The final `after_stalls` line then reports frame count, max and p99 over `all_after`. Those values are probably absolute, since `on_time_after` explicitly takes `std::abs(distance[i])`; either way the sign of `distance` is lost in the summary. Since `distance` is tick minus music, a negative value means the ticks are behind, so lateness is `-distance[i]`.

The simplest way is one running value, `late_after`, kept next to `all_after` and updated over the same range `ok` to `st.end` inside the same branch, so it covers exactly the frames the other after-stall figures cover. I could instead store signed distances in a vector and take its minimum, but only a single maximum is wanted, so a scalar is enough; I do not add a percentile for it. Starting it at 0 means a run where the ticks were never behind after any stall reports 0 rather than a negative number, which reads right for "how late at worst". I print it as `max_late_ms` at the end of the existing `after_stalls` line, so it only appears when `stretches.size() > 1`, like the rest of that line; anything parsing the line by position should still see the earlier fields in the same order.

The header comment needs updating to say the stall summary now also gives the largest lateness alone. A test should feed frames where the ticks run behind the music after a stall and check that `max_late_ms` equals the largest shortfall, and one where they only run ahead and check it stays 0, also confirming frames before `ok` are not counted.